Fast programming still spends most of its time on USB round trips. Each page program is followed by its own status polling, and a block that already holds the file is compared in many small reads. On a real bridge every extra transfer costs a turnaround, and a short reply can sit waiting for the latency timer. I want the fast mode to need far fewer transfers per block, without losing the existing guarantees: a stuck busy bit must still end the run within the command's budget, with the right message, and the SPI clock must still go back to the open sequence's 3 MHz afterwards.

Today the fast program path writes a page, then polls the status register in one chip select of up to kMaxStatusBytes readings (4096), and repeats this page by page. The tests pin that down. For a chip that already holds the data, the "the same data" case expects 32 USB reads, which are 4 KiB chunks plus status readings. The stuck-busy case reports the page program at 00040500 and allows 10% over the 10 ms budget. Two clock tests check that the clock was restored by timing a READ_FLASH_ID and expecting about 1261 us, which only holds under one fixed cost per USB transfer.

The board model is getting a real link model: a configurable turnaround, and a latency timer that holds short replies unless SEND_IMMEDIATE follows. Timing an ID read becomes fragile under that, because the figure now depends on the latency setting and on when the read lands relative to the timer. What the clock tests actually mean is "the open sequence's clock again". So I'll have them ask the board for the SPI clock and expect 3'000'000. That needs no knowledge of USB costs.

In the programmer, I'll read a block's first chunk and then the rest of it in one go instead of chunk by chunk. Once the first two pages have shown the part's pace, pages go out a chunk at a time, kPagesPerChunk of them, each followed by its own run of status readings in the same burst. That is why status_bytes becomes one array per page of a chunk. kMaxStatusBytes rises to 8192 so that a slow part's page is covered at 30 MHz. A static_assert keeps the pages' status bytes plus a chunk within spi::kMaxBurstRead. I prefer this to simply enlarging the single-page poll: the cost I want to remove is the transfer per page, not the length of one status read.

This changes what a stuck bit looks like. With pumps_before at 5, the stuck bit now falls inside a chunk that went out whole. The page to report is the first one that went out after the bit stuck, which puts the message at 00040200 rather than 00040500. The run can also only notice the problem after that chunk's write has finished. So the upper bound is the 10 ms budget plus the chunk's own time, at most 30 ms at 15 MHz, and a fixed 10% is too tight. I'll give each case an explicit slack_us. The pre-run case keeps 400'000, which is the old 10% of 4 s, and the page case gets 30'000. The lower bound on the budget stays as it is.

The poll also needs care at the edges. A transfer that fails past the deadline says nothing about the part, so busy should only be reported when the last reading arrived and was busy. The failure counting of kPollFailures is kept. Then a lost reply near the deadline turns into a transfer failure, not a false "still busy".

The tests should pin down the new read count of 4 for identical data, with the comment explaining a block's first chunk and then the rest. The erase and program counts stay unchanged at 0/317 and 2/317. The tests should also cover the new reported address and slack, and the clock returning to 3 MHz for both bridge types and every clock option. The bad-command counts stay as they are.